The command-line source does not match the project's formatting style. The `<chrono>` include sits out of order among the standard headers, and one `fprintf` call is wrapped differently from how the formatter lays it out. Bring the file in line so formatter runs and reviews show no spurious diffs.

At the top of the file, `<chrono>` comes after `<ctime>`, which breaks the alphabetical order of the standard-library includes. In `AskRunningCopyToSync`, the `std::fprintf` that reports an unresponsive running copy has its format string on a line of its own. The formatter, probably set to a wider column limit than this wrapping assumes, wants the stream and format string on the first line and only `DataDirectory().c_str()` continued below.

I am only reordering and reflowing, with no change in behaviour. `<chrono>` moves to the head of the standard block, and the call is joined as the formatter would produce it. The message text, including the Chinese wording and the `%s` placeholder, stays byte-for-byte the same, and so does the return value of 1. The sync code elsewhere is being reformatted the same way, so this keeps the tree consistent. No new test is needed. What matters is that the formatter reports this file clean and that the existing build and tests pass unchanged.